The meet's journal does not travel with the meet. When a meet is copied between a file and a server, or restored from a snapshot, the journal's lines are left behind and the restore itself leaves no record. The journal should move with every copy, and a restore should add a line saying what was restored. That way the meet's history stays whole wherever the meet lives.

Today the MeetCopy functions copy only the nine schema tables. toFile and replaceOnServer take only a database and a path, so they have no way to carry the journal or to write a line about the copy. On the file side, replaceFrom is an engine backup and already brings the file's journal along. It still has to write the restore's line afterwards, in a transaction of its own. On the server, replaceOnServer runs one transaction, so the line is best written inside that transaction, and the restore and its record then stand or fall together. That is why journalLine becomes a parameter with an empty default rather than something the caller writes later.

toFile gets a flag that defaults to true. A snapshot taken from the server passes false, so the snapshot holds the journal exactly as it is and no copy line is added. A meet from an earlier version may have no journal table. The copy then has to create an empty one and must not fail. The test should check that a restore brings back the snapshot's journal plus one Restore line naming both snapshots. It should also check that the kept snapshot holds the later lines.